The failure-report validator checks a report's check number against a hand-maintained list of allowed numbers in the report limits. That list can drift from the real set of checks. Valid check numbers should come from the central check registry instead. Checks on the input file should count only when the run actually reads input.

Right now failureFault parses the check number from the report body, confirms it is plain decimal, and then looks for smallValue(check) in limits.checkNumbers. Whoever builds ReportLimits has to fill that vector, which duplicates knowledge that the checks header already holds in AllChecks. The duplication invites mismatches: a new check gets added but never reaches the allowed list, or an input-only check stays listed for a run that never touches input. I'll include textio/checks.h. A report is then accepted when any CheckEntry in AllChecks has a checkNumber equal to the parsed value, and entries whose file is CheckedFile::Input only qualify when limits.inputChecks is set. std::ranges::none_of with a small lambda keeps this readable.

The checkNumbers field probably goes away in favour of an inputChecks flag. Every place that builds ReportLimits needs a look. Tests should pin down four cases: an unknown number is rejected, a known non-input check is accepted either way, an input check is rejected when inputChecks is false, and the same input check is accepted when inputChecks is true.